The GUI tests repeat work that belongs elsewhere. This test file creates its own QApplication, offscreen if needed, even though the test binary should set one up once for every widget test. The summary dialog test also hard-codes all 21 lines of a step summary. Those lines only restate how the sequence summary spells steps. So any change to a step label breaks this dialog test, although the dialog itself is fine. The dialog test should check only that the dialog shows the title and the sequence's own summary lines, one per step.

Right now the file defines a `WizardDocument`-free `WidgetsEnvironment` gtest environment. It creates a `QApplication` unless `QCoreApplication::instance()` already exists, and sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. It registers itself through a file-scope `AddGlobalTestEnvironment`. Other GUI test files probably carry a similar setup. This is the kind of duplication the wider cleanup is removing: the CLI helper is moving into a shared support header, and tests that overlap are being folded together. Whatever is meant to own the application for the whole GUI test binary needs a look before I delete this copy. I want to confirm that a shared main or environment really creates it. If it doesn't, these widget tests would fail as soon as they construct a widget.

The bigger problem is `ShowsTitleAndOneLinePerStep`. It lists every expected row, from "1. Save (s1)" through "21. General (s23)", and compares the joined text. That pins the summary wording a second time. The dialog does not decide that wording: it only displays what the summary code produces for the sequence. `SummaryRows.h` is already included, and I expect `sequenceSummaryLines(seq)` is where that spelling lives and where it is tested. So the dialog test should compare against it instead of a literal copy.

Comparing against the function alone would be circular if both sides could come back empty or short. So I first assert that the shown count equals `seq.stepCount()`. That keeps the "one line per step" guarantee. A mismatch also stops the test with a clear count failure instead of a long diff. The test then compares the `QStringList` directly, with a message saying the spelling belongs to the sequence summary. The `sequenceOfEveryKind()` fixture stays as it is, so every step kind still passes through the dialog. The window-title, title-field text and read-only checks stay unchanged. The test's new name says what it now checks.

Removing the environment leaves `<QApplication>` and `<memory>` unused, so I drop those includes. `<QLineEdit>`, `<QListWidget>` and `<QPrinter>` stay because the remaining tests use them. The rest of the dialog tests, such as the placement beside the parent window, need no change beyond relying on the shared application.